In the disconnect case of WssEndStoppedAtABoundWithTextsWaitingSendsNoCloseNotify, the test insists the end stops at least one idle bound after a clock reading taken once the texts are sent. The bound legitimately counts from earlier than that, so the check is wrong and can fail on correct behaviour. The test should stop asserting that timing.

Right now the test reads rtc::SystemTimeMillis() into start_ms after SendTexts(600, 20000). In the kDisconnect branch it then expects the elapsed time, once the sockets connected to wss.port() drop to zero, to be at least idle.count(). But the idle bound runs from the socket's last progress. That progress happened while the texts were filling the socket, which is before the disconnect and may be before start_ms. So a correct end can stop less than idle after start_ms, and the check fails for no real fault.

Moving start_ms earlier would not fix this, because the test cannot see when the socket last made progress. The exact stopping time is already what the stubborn-server tests check, so I drop the assertion here rather than duplicate it. I keep the waits for the two events, for the sockets to reach zero within 4 * idle, and the LingeringEndsNow() check, and I add a comment saying why timing is not checked. With the assertion gone, start_ms has no use in the branch I am changing. I still need to confirm the else branch does not use it before I delete the variable.